A trend read right after a report base is opened is slow on a large ring. Asking for a time range reads the whole ring even when the range covers only a few rows, and every column asked for costs another full pass. Most trend reads open a table just for one read, so they never benefit from what an earlier read kept. I want a range read to read only the rows in the range. The results must stay exactly what walking the cursor gives, including when the clock was set back, when stamps repeat, and when another writer appends rows.

Today ReadSeries refreshes the header and syncs a per-table cache: it reads all the stamps and, for each new column, walks the ring once in blocks of whole records through readSlots, whose `stamps` flag folds stamp reading into the same pass. Only after that does it cut out the range. A table that keeps its cache pays this once. A freshly opened table pays it on every read, and that is the common case. Stamps are kept in ring order and, as long as the clock only moves forward, they are sorted from the oldest record to the newest. So I can binary-search the range's first and end record by reading single stamps at computed offsets, then read just those rows in large blocks.

I want to split the work into helpers. slotIndex maps a record number to its place in the ring, and stampOf reads one stamp. searchStamps searches between lo and hi and records its probes. searchRange uses the probes to check that the stamps it met are in order. If they ever go back, which means a clock set back, it fails, and walkRange reads all stamps and walks them as the cursor does, so FindNext's meaning is kept exactly. loadRecords reads only what the cache lacks, and readSlots loses the `stamps` flag. Single probes should not move a local file's shared position, so I'm adding readExactAt on top of a new RBFileReadAt: one positioned call for a local file, and a seek plus a read for a remote one, which leaves the position after what was read.

Several cases need care: equal stamps at the range edges, gaps, a ring not yet full, the wrap, and a record a killed post left after the newest slot before the header was rewritten, which the search must never count. The tests should compare a fresh table's range read against the cursor walk over all of these, as well as against a table that keeps its cache. The header comment needs rewriting to describe the new cost.